Several ordinary ZIP archives are rejected or read wrongly today. Self-extracting archives, whose program sits before the ZIP data, fail. ZIP64 archives whose classic end record fills its disk fields with 0xFFFF are reported as split over several disks. Entries whose local and central names differ only in encoding, with Unicode path fields that agree, are called damaged. Entries compressed with anything other than stored or deflate are refused. Names from a Japanese Windows come out garbled. These archives should open and extract correctly, while genuinely split or damaged archives are still rejected.

Today `read_directory` rejects the archive as soon as the classic end record's disk fields are nonzero, before it even looks for a ZIP64 locator. A ZIP64 writer may put 0xFFFF in every classic field, disk numbers included, so those archives fail as "split". I want to record the classic verdict in a `split` flag and let the ZIP64 record override it when one is present. The override should count the locator's disk with the ZIP64 end record (offset 4) and its total disk count (offset 16, allowed to be at most 1) as well as the record's own disk fields. Only after that does the function fail with the same unsupported message, so real split archives are still refused.

Prepended data is the second problem. Every stored offset is relative to the start of the ZIP data, so the locator points short of the ZIP64 record and the directory offset points into the stub. Like unzip and Python, I can find the ZIP64 record immediately before the locator. The central directory ends where the end records begin, at `directory_end_limit`, so it starts at `directory_end_limit - directory_size`. To avoid misreading well-formed archives, I fall back only when the declared place lacks the expected signature, the fallback lies beyond the declared offset, and the signature is actually there. A small `signature_at` helper that bounds-checks against `file_size` keeps these probes from reading past the end. The difference becomes a `shift` that I add to each entry's `header_offset`. I skip that addition when the offset already exceeds the file size, so a bogus offset stays bogus and is still caught, and the sum cannot wrap.

In `check_local_headers`, the name comparison is byte-exact. A writer may store a legacy-encoded name in one header and UTF-8 in the other, with a Unicode path extra field to reconcile them. I want to keep the local header's `parse_extra` result and accept either byte-equal names or equal effective names, where each side's Unicode path field wins when present. Method, CRC and size checks stay as they are.

For compression methods, `read` hard-codes stored and inflate. I want it to drive a generic decoder obtained from `decoders.start` with the method, flags and both sizes, feed it input chunks, and stop when the decoder reports its end. If the input runs out first, that is the existing "data ends early" error. `DecodeError` carries a `FailureKind`; damaged ones get the "damaged entry" prefix. `can_decode` and `method_label` replace the stored/deflated test and the numeric label in `check_local_headers`. The stored-size consistency check that `read` does today probably has to move into the stored decoder, and that needs a look. `run_size` and the `input` buffer leave this file. Since `read` is const, `input` probably has to be a mutable member. The `deliver` lambda, the overflow check, the CRC and the final size check stay as they are.

Elsewhere, the GBK guess becomes a `LegacyNames` detector that also tries CP932. The new method constants and `flag_lzma_end_marker` go into the format header.

Tests should cover a stub prepended to a plain archive and to a ZIP64 one, with entries extracting correctly. They should cover a ZIP64 archive with 0xFFFF classic disk fields opening, and a locator or record naming another disk still failing as split. An unshifted archive must read exactly as before. They should also cover local and central names differing only in encoding with agreeing Unicode path fields, each new method round-tripping, a truncated stream reporting "ends early", and CP932 names decoding while GBK names still decode as GBK.